The linear tensor field panel keeps its checkboxes in step with field and painter state by hand, in refresh, in the event table and in separate handlers. Adding or changing a switch means editing several places that can drift apart. Each checkbox should be described once, so refresh and event handling stay consistent the way the other panels are heading.

Today refresh in the linear field panel sets five checkboxes one by one. showModeSurfaceInTetBox follows field.showModeSurfaceInTet, showCurvesBox follows showNewDegenerateCurves, and showPickedCurvePlaneBox follows slicePlaneEnabled != 0. showPickedCurvePlaneLicBox follows showPickedCurvePlaneLic. showIntersectionTetBox is set only when scene->painter exists, because before the first paint there is no painter and the box has to keep its own state. The same ids are also wired to onCheckBox and onPickedCurvePlaneBox through separate event-table entries. So each switch lives in at least two places.

I'm moving these panels onto a shared checkbox binding table. Each entry holds the id, the member (on the field, or on OGLShaderPainter for the intersection switch), the layers to redraw, an optional side effect and a guard. refresh then calls showBindings with checkBindings(), model() and a lookup that maps an id to its checkBox. With one table, the event table can use a single wxID_ANY entry. A few cases need care. The painter-backed binding must skip the box when there is no painter. The slicePlaneEnabled binding compares against 1 rather than just truthiness. The two picked-plane switches must still refuse to turn on without a picked degenerate point. The radio buttons and the offset slider stay as they are. Tests should check that refresh mirrors each member and leaves the intersection box alone when there is no painter.